When the archive is created, its data goes through WriteFile and the handle is closed, but nothing makes sure the bytes actually reach the disk. A backup can therefore report a complete archive that never reached the disk. The archive should be durably on disk before it counts as made. If that cannot be ensured, the run should report an I/O error and not leave a file that passes for a whole archive.

Today StreamCore calls encoder.Finish() and, if that fails, reports the WriteFile error and marks *encoded as kEcdIoError. It then closes the archive handle and, when encoding went fine, keeps the sums. A successful close only means the data went to the system cache. A later cache-flush failure would go unseen, and the sums would be kept for an archive that may be incomplete on disk. So after a successful Finish I want FileOutput to flush the file buffers and fail the encode the same way a write fails. The error is reported through ApiError with the Windows error code and a "FlushFileBuffers, Path=..." message, and *encoded becomes kEcdIoError so KeepSums is skipped.

The flush belongs in FileOutput, next to Write, so it goes through the same bk::io::ShouldFail(kWrite) seam, and a test can inject a failure there. After a flush failure the handle still has to be closed. If the close fails, the existing kArCreateFileError return takes precedence. Otherwise I delete the archive file, but only for a flush failure. A Finish failure keeps today's behaviour, because I'm not changing that path here. A test should inject a write failure at the flush and check three things: the I/O error status, that no sums are kept, and that the archive file is gone. A normal run should still keep the sums.